Two test suites each repeat the same long setup for the scenario where the journal's seal key is replaced and the seal row is signed again with the new key. Both copies should share one definition so the scenario stays identical and is easier to read and maintain.

Right now the sign-in window test and the accounts test each contain their own copy of this setup. Each copy makes a fresh salt, derives keys from "the thief's" password, writes them into Tsealkey through otherTool, then rewrites the seal row's note and hash in Tjournal. The two copies already differ in how they find that row. The accounts test keeps a separate sealId of sealed.id + 1, reads index sealId - 1 and updates where id = sealId. The sign-in test reads index sealed.id and updates using the row's own seal.id. Both should land on the same row, but the bookkeeping is duplicated and easy to get wrong.

I'll pull this into two shared test helpers. One replaces the key and returns the forged SealKeys. The other takes env, the sealed mark and those keys and re-signs the seal row. I'm keeping them separate because the accounts test checks VerifyJournal for SealBroken between the two steps. The helpers probably belong in a common test-support file both suites already include, which I need to check. The existing assertions stay as they are and must still hold: SealBroken after the key swap alone, Intact after re-signing and clearing journalHead.